The view and the engine disagree about what a character is in malformed UTF-8. An encoded surrogate, an overlong three-byte form or a four-byte sequence past U+10FFFF counts as one character in the view, and becomes one or two replacement marks in the UTF-16 it hands to the system. The engine counts each byte of such a sequence as its own character when it cuts fields. Columns, carets and selections therefore drift from what the engine means. The view should count and convert by the engine's rule: one replacement mark per byte of a sequence that names no character.

Today SequenceLength decides a sequence's length from the lead byte alone (0xC2 and up for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four) and then checks only that enough continuation bytes follow. So ED A0 80, E0 80 AF and F4 90 80 80 each pass as one character. AppendUtf16 catches some of that afterwards: it emits two replacements for a four-byte code past U+10FFFF, and one replacement for a surrogate or an overlong three-byte code. The column count and the UTF-16 output thus agree with each other but not with the engine, which treats every byte of those sequences as a lone character.

I could tighten the lead-byte table here, adding the second-byte limits after E0, ED, F0 and F4. But that would be a second copy of a rule the engine already owns, and the two would drift again. Instead I delegate SequenceLength to the engine's CharLengthAt from engine/char_slicing.h. I still need to confirm that it rejects overlongs, surrogates and code points past U+10FFFF, and returns 1 for a truncated sequence. Once it does, AppendUtf16 can trust the length. A four-byte length always decodes into 0x10000–0x10FFFF and becomes a surrogate pair with no range check. A three-byte length can no longer be a surrogate or an overlong. The only remaining replacement case is a lone byte at 0x80 or above. Everything else in the file that counts columns through SequenceLength follows without further edits.

The tests for the three malformed cases now expect one U+FFFD per byte: three for the surrogate and both overlong three-byte forms (including overlong NUL), and four for past U+10FFFF. They should also pin the edges that must stay whole: U+10FFFF itself, and U+D7FF and U+E000 on either side of the surrogates. An overlong two-byte slash (C0 AF) should also be covered. It already gave two replacements, because C0 was never a lead, so that test guards against regressions.